The calendar engine's header declares the conversion and table routines with almost no explanation: only the reset routine has a comment. Anyone calling the engine or writing tests for it must read the implementation to learn how it treats an out-of-range month or day, what the year-day helpers return at the edges, which conversions rely on the Julian date already being set, and what the table setup leaves in place. Each routine's contract should be stated next to its declaration, and the small inline accessors should share one layout.

The header declares the table accessors (MonthDays, MonthStartWeekDay, YearDays, YearWeeks) and the engine routines: Reset, InitCalendarTables, JulianDayOf, YearDayOf, SplitYearDay, the From/To pairs for each calendar, JewishNewYear, SetJewishYear and SetMoslemType. Only Reset has a comment, saying it returns every table to zero. That no longer covers everything: Reset now also drops the remembered Jewish new years and month starts, so it should say that nothing from earlier conversions is kept. Three accessors sit on one line while MonthStartWeekDay is already split, so I'll give all four the split layout. That changes only formatting.

The comments record behaviour that callers and the new test support depend on. InitCalendarTables fills the constant month lengths, the Moslem cycle and the admissible ranges, but the Moslem range comes from SetMoslemType, and the Jewish column starts in the common-year layout, since JewishLeap is false and month 13 is zero. I want the edge behaviour written down: JulianDayOf counts a zero, negative or too-large day on from the month's start; YearDayOf adds nothing for months past 13; SplitYearDay turns a year day beyond the year into month 13. The From* routines clamp a month to the nearest month of the calendar's year and a day to the month's last day, and write both back into CalDates. ToGregorian and ToJewish start from the Julian date, so ToJulian or FromJulian must run first. That ordering is the easiest thing to get wrong. SetJewishYear lays out the month lengths and the Jewish month names for the year length already in YearDays(Jewish). The clamping and year-day claims come from my reading of the routines, so each needs a test before the comments go in.

I'm stating these contracts rather than changing any behaviour. Tests should pin down:
- clamping and write-back of an out-of-range month and day through ChangeTo;
- JulianDayOf with a zero day;
- SplitYearDay beyond the year's end;
- the common-year Jewish layout straight after InitCalendarTables.